When one window's paint causes a second window to paint (for example, a control in the first window prints another window's client area in the middle of its own drawing), the result can be wrong: one or both windows may end up with the other's pixels or partial output. Painting must be reentrant. Each window should come out with exactly its own content, and the second paint must not disturb the first. This matters because custom controls, previews and print-to-bitmap helpers can all trigger nested paints. It should also keep working when the same sequence happens again.

The paint path probably draws into an off-screen buffer and then copies it to the target DC. The manager now pulls in a back-buffer component alongside the font cache and tooltip host, so I suspect the buffer is shared in some way that does not allow reentry. That still needs a close look. If the buffer is shared, a nested paint that grabs it while the outer paint is still drawing would overwrite the outer window's half-finished image. The outer window would then copy the inner window's green over its own red background, or the inner window would inherit stale content.

I want to fix this by treating a buffer as in use for the duration of a paint. A nested paint then gets a different one, and a buffer goes back into circulation once its paint ends. I prefer this to creating a fresh bitmap on every paint, because that would throw away the reuse that makes a back buffer worthwhile. A single buffer per manager would not be enough either: it would not cover a window re-entering its own paint. Reuse is where the subtle bug would hide, so I want the test to run the nested sequence twice. On the second round, the buffers taken the first time must be free again and must still not collide.

The test needs two windows and a way to paint one from inside the other. I will add a small control that runs its base DoPaint and then a callback. I will also add a helper that owns a 32-bit top-down DIB section in a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT to a window, and reads back a pixel masked to 0xRRGGBB after GdiFlush. The outer window is 100 by 60 with a red root layout. The hook control goes into that root and draws no background of its own, so the outer window should stay red. The inner window is 80 by 40 and solid green. The callback prints the inner window into its own canvas and counts how many times it runs. Each round checks that the count equals round plus one, so I know the nested paint actually happened. It also checks red at (10,10) and (95,55) in the outer canvas and green at (10,10) and (75,35) in the inner one. Checking near opposite corners catches a buffer that is the wrong size or only partly copied.

Alongside this, the manager's resources are being reorganised. The image DC, fonts and tooltip are grouped into one owned struct, released in the reverse of their member order. The root control becomes a unique_ptr that is reset before those resources go. ReapControl releases the root without deleting it when it is destroyed from outside. The handle helpers gain scoped wrappers for GDI objects and memory DCs, plus selection and clip-region guards. Painting code can use those guards so that a nested paint restores the DC state it touched.

The edge cases are the cleanup paths: a buffer must be released even if a paint returns early. I also want a nested paint's clip region and object selections to come back exactly as they were. The test pins the visible outcome, but it would not catch a leaked buffer after two rounds beyond the reuse check.